Saving reminders does more work than it needs to, and some save failures go unnoticed. When demo mode ends, every sticker that closes writes the whole store file again, even if nothing moved. After Ok or Delete on the reminder page, the backup writes the whole document a second time on the GUI thread, which roughly doubles the pause. A failed background save or journal write only goes to the debug log. A folder that cannot take files is only found out at the first change. Wanted: no write when nothing changed, a backup that costs the GUI thread little and matches the saved file, and each file's first save failure told to the user once.

Today `TXMLStore::SaveToFile` always goes through `writeFile`, which serializes the whole document, for the store's own file and for any other target such as the backup. `Flush` does the same whenever a flush is due, even if nothing in the document changed. Closing a sticker stores its position and fields again, so every close costs a full write. Errors are handled unevenly. `SaveToFile` shows a box every time. `Flush` and `AppendToJournal` only call `qWarning`, so a user with a read-only or full folder finds out late or not at all.

The root cause is that the store cannot tell whether the document differs from what is on disk. I want a revision counter in the base object, raised wherever the tree really changes. `setText` must return early when the node already holds exactly that text, or storing an unchanged position would still count as a change. The store records the revision it last loaded or wrote in `m_fileRevision`. That only happens when the file exists and the last load parsed, so a broken or missing file never counts as saved. `Saved()` probably compares the two. With that in place, `Flush` can return when the store is saved or has no file name.

For the backup, the cheapest correct source is the own file's bytes, but only if they are still ours. `m_onDisk` already records device, inode, size and mtime. If the store is saved and `stampOf` still matches, the synchronous path copies the file's bytes with `WriteFileAtomic`, after checking that the size read equals the recorded size. This also keeps a hand-written layout byte for byte, which a re-serialization would not. If another program has replaced the file, the stamp differs and the document is serialized instead, so the backup never holds that program's content. I am not re-serializing on a worker thread, because the pugi tree belongs to the GUI thread.

For the GUI path I add a background copy that hands a producer to a write queue owned by the store. When the file is ours, the producer opens the file, runs `fstat` on the open descriptor, compares the stamp and then reads. An open descriptor keeps the version it was opened as, even if the name is replaced in between. If the version no longer matches, the producer returns nothing, and the callback asks again on the GUI thread, where it is serialized afresh. When the document is not saved, I serialize on the calling thread, after writing the journal sequence attribute via a factored-out `noteJournalSeq`, and pass the bytes in. The callback captures `this`. That works because the queue is a `unique_ptr` member and ends with the store, and it is also why the destructor must be defined out of line. Waiting on the queue needs a time limit for tests and shutdown.

Failures go through `noteFailure`. The first one for a file is logged through `m_logWriter` and shown to the user. Later background failures of the same file stay quiet until a successful own write resets `m_failureTold`, or until a different file is loaded. An explicit save of the own file always shows its failure, and a failed copy to another file always shows it too. `CheckFolderWritable` creates and removes a temp file beside the target, once per folder, and `OpenStore` calls it right after opening so the problem is reported at startup.

Tests should pin down several things. A second store of the same position and fields leaves `OwnFileWrites` unchanged, and a real move bumps it. A backup taken right after load equals an unusual hand-written layout byte for byte, both synchronously and through the background writer. After an edit, the backup holds the change while the own file keeps its old bytes. After the file is saved and then rewritten by another program, the backup still holds our document. A benchmark should compare how long the backup holds the GUI thread against the save itself.